The ASN.1 reader only works when the whole DER input sits in one buffer. That blocks signing a large file without loading it into memory: we want to walk a signature whose content stays in the file, holding only the first part. Such a walk needs three things. It must read the identifier and length of an element whose contents are not held. It must step into a constructed element that is only partly present. Its errors and element offsets must name positions in the whole input, and nesting depth must carry over from the enclosing walk.

Today a Reader measures every offset as the distance from origin_, the start of the buffer it was built over. ParseHeader fills a private Header struct with the tag, headerSize and length, and computes the offset only for its error messages. Parse then sets the Element's offset from origin_ again and refuses any element whose stated length runs past what remains, calling it truncated. Enter hands the child reader the same origin_, limits and depth plus one. All of this assumes the input is contiguous and complete. A walk over the first few kilobytes of a multi-gigabyte signed file hits two problems. It gets offsets relative to the piece rather than the file. It also cannot look at the outer SEQUENCE or the content's OCTET STRING at all, because their contents run past the end of the piece.

The least invasive fix is to give the reader a base_, the whole input's offset of origin_. I add it in ParseHeader, in Offset(), and when a child reader is entered, so every offset the reader reports is already in whole-input terms. A new public constructor takes the part, its offset and its starting depth. It delegates to the existing constructor, so the size limit and tooLarge_ behave as before, and then sets base_ and depth_. maxSize then applies to the part, which is what a piecewise walk wants. I considered letting callers add the offset themselves, but error strings are formatted inside the reader, so they would still name the wrong position. A full streaming abstraction over a file would mean rewriting every read path for a need that only touches the opening elements.

For headers, I promote the private Header to a public ElementHeader that also carries the offset and has an End(). Callers can then compare what they read against where the element should finish. ParseHeader already computes the offset, so Parse can take e.offset from the header instead of recomputing it. PeekHeader exposes ParseHeader on rest_ without consuming anything. An overload takes an expected tag. Its mismatch message must match CheckTag's exactly, so I pull that formatting into one TagMismatch helper that both use.

ReadOpening is the step into a partly held constructed element. It peeks with the tag and builds an Element whose raw and contents are clamped to what is held: the smaller of the stated length and what remains after the header. It enters that element and advances rest_ past the held bytes. When the contents are all there, the element is entered whole, just as a normal read would. Enter still enforces maxDepth, so a deep opening is refused with the usual message. The header goes back through an out parameter because the return value is the inner reader. Checking the stated lengths against what actually follows is left to the caller, as the header comment says.

One edge case needs care. The subtraction rest_.size() - headerSize relies on ParseHeader having refused a header whose length octets are themselves cut off. It probably does, but I should confirm that before relying on it. If the opening fails, rest_ is untouched, since it is only reassigned after Enter succeeds. The other users of Header need moving to the new name. The signing code that digests content in place will build on this, and probably takes a digest callback in place of the content bytes.

Tests should cover the following:
- A part reader at a nonzero offset reports that offset in Offset(), in element offsets and in error messages.
- PeekHeader consumes nothing, and a wrong tag gives the same text CheckTag gives.
- ReadOpening on a partly held SEQUENCE returns a reader one level deeper over just the held contents, leaves the outer reader at its end, and reports the full stated length.
- A fully held element is entered whole.
- The depth limit refuses an opening beyond maxDepth.